When a fax goes over the Internet line, the session log says nothing about how the call was carried. Someone reading the send or receive log cannot tell whether it used T.38 or G.711, which codec, or what rate the fax agreed. Each call's log should say this once. It should appear just before the result, and a later call must not repeat the previous call's media.

Today qvline writes "media: G.711 PCMU 20 ms, to …" only into its own call log. The desk side reads qvline's status output in TInternetLine::ReadOutput and knows only registration lines, so the media never reaches the app. The session flows also know the call's COM port, not the TInternetLine behind it. I'll have qvline also report a status line, "media " plus "G.711 PCMU" or "PCMA", through onStatus. ReadOutput will keep its text in media_, and a registry keyed by Device() will map a port's device path back to its line. The send flow's FaxFinish then asks for an entry by COM number and ConnectBPS and logs it before "Result:".

Edge cases. The media line may not have been read yet at the call's end, so TakeCallMedia drains pending output first. Taking the media clears it, so a later call that never reached the far end logs nothing rather than stale media. If no media was agreed, the entry is empty; a rate of 0 is simply left off. The destructor removes the registry entry only if that entry is still this line. The receive side probably needs the same call; that still needs a look. Tests should pin that the send log has "Internet line: G.711 PCMU, 9600 bps" right before "Result: OK", and that the receive log has that line exactly once.